The TCP benchmark reports echo, #HELLO and device-command throughput, but it gives no way to tell how much of the device-command cost comes from main-log writing. Every device command writes a main-log entry while holding the device lock, and that entry also lands in the daily log file. I want the benchmark to be runnable with and without the daily log file, and to print the cost of a single main-log entry, so we can see whether logging is what keeps device commands above the 2x target.

Today the benchmark always points the home service's data folder at a temporary directory, so the main log is written both to its pane and to a daily file. The only optional argument is the seconds per run. The device-command row and the ratio-to-echo line mix protocol handling, device work and logging into one number. Since each device command logs one entry under the device lock, I suspect the daily file write is a large share, but nothing isolates it.

I'm adding a second optional argument: if it equals "nofiles", I pass an empty string to setDataFolder instead of the temp directory. I expect that keeps the log in the pane only. I need to check THomeService to confirm an empty data folder really disables the daily file and doesn't fall back to the working directory or fail somewhere. The upload folder stays on the temp dir either way, because I only want the log destination to change. I considered adding a separate switch in THomeService for this. But the data folder already decides where files go, so reusing it keeps the service untouched. The argument comparison uses strcmp, so I have to make sure <cstring> is included.

After the throughput runs and before echo.finish(), I time 20000 calls to home.Logs with a realistic device-command message and print the mean microseconds per call, labelled "pane and daily file" or "pane only". Comparing the two invocations gives the file cost directly. This loop runs on the main thread, so it measures the logging path itself and not lock contention. That is what I want here, but I should keep it in mind when reading the numbers.